Several calculator windows (pulse trains, spectral conversion, phase matching, pulse width, Gaussian beam) each describe the same laser: its vacuum wavelength, pulse duration, repetition rate, average power, beam quality and lens focal length. Today each window keeps its own copy, so the user has to retype the laser in every window, and the copies drift apart. Each such window should be able to follow one shared laser through a checkable menu item that is off at the start. While it is on, the window takes the laser's values and gives edits back. The setting should replay from the work log.

Each OpticsWindow currently owns its fields through a ModelBinding. When a field commits, FieldChanged calls ModelTaken and then RecomputeDependents, and nothing outside the window hears about it. The menu bar has the plot, help and copy-table items, and the destructor is defaulted. A window's wavelength or pulse duration therefore lives only in that window. The context now carries a shared laser (context.laser, a SharedLaser), and the windows need a way to join it.

Different windows carry different subsets of the laser, so I want a small per-window description rather than code in each form. That description is a static table of LaserLink entries, each pairing a window field index with a laser field index. The base class keeps it as a span, which is cheap because the tables are constexpr in each form's source. Most links copy the value as it is. The spectral conversion window is the exception: its field 1 is a frequency while the laser holds a vacuum wavelength. So a link carries optional fromLaser and toLaser function pointers, with null meaning "same value". ν = c0/λ is its own inverse, so both pointers can refer to one function. I prefer plain function pointers to std::function because they keep the tables constexpr.

The pulse shape does not fit the field model. The pulse-train window has its own list, and only the laser's pulsed shapes map onto it. So I add virtual hooks. ModelLaserShape returns nullopt by default. SetModelLaserShape defaults to true, and an override returns false when the laser's shape has no counterpart, such as a continuous wave for the pulse train. LaserShapeShown resyncs the combo box afterwards, whether the change was taken or refused. A change the window makes outside FieldChanged, like the shape combo, calls ChangedHere so that a following window still gives its values to the laser. FieldChanged itself gives after its recompute.

CreateFollowItem builds the checkable item, off at the start. A window without laser quantities never calls it, so followItem_ stays null; without a laser to follow the item is disabled. It must run before CreateHelpItem so that help stays last in the menu bar. It also registers a listener on the laser, and the destructor has to Forget that listener. Otherwise the laser would later call into a dead window. SetFollowLaser is public so that ReplayWork can handle a "follow" step with the value "on" or "off". NoteWork probably needs to log the toggle under that target too.

Edge cases: TakeLaser and GiveLaser work all or none, because a partial update would leave the window inconsistent. The status line says which way it went. When a window gives its values, the laser notifies listeners, and that includes the giving window. I still need to check that this does not echo back into the window or loop between two following windows. MarkFollowing should mark the linked fields and change their tool tips so the user sees which values are shared. It must also clear that mark when following goes off.

Tests should pin down the following. Following is off by default and the item is null for a window without links. Switching it on pulls the laser's values in. Editing a linked field pushes the laser's value out, with the frequency converted correctly in the conversion window. A second following window picks up the change. A refused shape leaves the combo showing the model's shape. Replaying "follow on" restores the state, and destroying a window leaves the laser without a dangling listener.